A dense host block (thousands of MIDI events at once) can overflow the instrument's incoming MIDI queue, which is sized only to the block length. The queue then grows on the audio thread, and if memory runs out events are dropped, note-offs included, leaving notes hanging. Large bursts should be queued without allocating, and a note-off should not be lost when the queue is full.

Today `Synth::reset` sizes `midiQueue_` to `blockSize()`, which is roughly one event per frame. `MidiEventQueue::add` compacts when full, then reallocates by its growth step. So a big burst arriving in `processMidiMessage` allocates on the audio thread. If that fails, the event is silently dropped whatever it is. Just raising the growth step still allocates, and dropping newest or oldest blindly can still lose a note-off. I'll size the queue at reset for bursts instead: two events per frame, at least a fixed minimum, and capped so absurd block sizes cost at most 2 MiB. I'll also add a path that never allocates and route note, aftertouch, pitch and controller traffic through it.

When that path is full, it compacts first. After that only a note-off gets room. Note-offs include 0x90 with velocity 0, and keys ignore channel. The newest waiting non-note-off gives way. If only note-offs wait, a newcomer whose key already waits is refused, since it changes nothing. Otherwise the first repeated key gives way, and one exists because capacity far exceeds 128 keys. Tests should pin capacity staying fixed, which entry was evicted, and a 10,000-event burst through the dispatcher with zero allocations that ends with every note released.